When saving a setting would make the settings file larger than the size the next start accepts, the change is refused and should be dropped from the pending changes. Today that drop can go wrong: if no pending entry carries that name, the game hits undefined behaviour and may crash, and if several do, only the first is dropped. A refused change should always be dropped cleanly, with nothing else disturbed.

In Settings::setValue, a refused save goes through the tooLong branch. There I drop the pending entry by passing the result of std::find_if straight to unsaved_.erase. When nothing in unsaved_ matches name, find_if returns end(), and erasing end() is undefined. I can't rule that out, because readFile() runs inside the write callback and again afterwards, and it probably touches unsaved_. When more than one entry matches, only the first is removed and the others stay pending. I'll use std::erase_if with the same predicate. It does nothing when no entry matches and removes every match. I still need to check that unsaved_'s container type works with std::erase_if and that the project builds as C++20.

While I'm in this function, I'll move the contents callback out of the WriteUnderLock call into a named local lambda. The deeply indented inline form made the logic hard to read, and the behaviour stays the same: it re-reads the file, stops if the file is read-only, and refuses text longer than SettingsFileLimit. A test should set a value long enough to go over the limit and check that nothing crashes, that the value is not pending afterwards, and that the message about the long change still appears. Ideally it also covers the case where the name is not pending at all.